The QR iteration that finds the eigenvalues of the companion matrix is slower than it needs to be. The row loops are picked once for the machine's vector level and then called through a function pointer in the innermost part of every step. For degree 200 that comes to some sixteen million indirect calls, and none of the row work can be inlined or optimised together with its caller. I want the whole iteration to run at the machine's vector level with the row loops inlined. The numbers must stay bit-for-bit the same, because every sum is taken in the same order.

Today `companion_diagonal` checks the scratch size and allocates the four n×n matrices. It builds the companion matrix in `a`, then calls `pick_body` on `project_row_body` and `reduce_row_body` to get two function pointers for the current vector level. Inside the `kSteps` loop it calls those pointers. For each column p but the last, every row k gets one projection call and one reduction call. The R·Q product then makes one more projection call per R[i][k] that is nonzero or faces a non-finite row of Q. With n around 200 that is tens of millions of indirect calls. Each one does a short row loop, so call overhead and lost inlining dominate. The compiler cannot fold the row body into the surrounding loop or keep values in registers across calls.

The fix is to move the dispatch out one level. I pull the whole step loop into a function `qr_steps_body` that is marked always_inline and takes raw pointers. Inside it, `project_row_body` and `reduce_row_body` are called directly. Then `at_vector_level<&qr_steps_body>` compiles that one body once per vector level and dispatches once per call to `companion_diagonal`. I still need to check that `at_vector_level` exists with a signature that forwards these arguments. It probably works like `pick_body` does, cloning per target.

I also considered keeping `pick_body` and hoisting only the column loop. That would still leave indirect calls in the R·Q accumulation and in the per-column loops. Dispatching over the full step body is the smallest cut with no pointer inside the hot region.

Because the body now takes pointers, everything inside it becomes pointer arithmetic. That means `std::copy` and `std::fill` over `a`, `a + nn` and so on, and `a + i * n` for the row write-back. The per-step `SmallVec<bool, 8> finite_row` is currently constructed inside the step loop. I hoist it out as a `finite` buffer of n flags, allocated once in the caller and passed in. Allocating inside the multiversioned body would be awkward, and it is wasteful 200 times over anyway. That buffer is now reused across steps, so each row's flag has to be fully rewritten every step. I compute it into a local `f` and then assign `finite[k] = f`. The old form ANDed into a fresh all-true vector; the new one overwrites, so no stale value can carry over.

The numbers must not move. The loop order over k and j, the skip rule for a zero `rik` against a finite row of Q, and the sum order inside the row bodies all stay identical. So every value should match the previous result bit for bit. The memory checks and the `ScratchAllocationFailure` accounting stay as they are. The caller still owns `a`, `w`, `q`, `r` and `acc`, and the extra n bools are small. For n of 1 the column loop breaks at p + 1 == n as before. I must check that n = 0 cannot arrive here, or that the pointers stay harmless if it does.

A test should compare `companion_diagonal` output exactly against stored diagonals for several degrees, at each vector level if the test harness can force one. It should include a polynomial that produces non-finite Q entries, so the skip path and the rewritten flag buffer are both exercised across many steps.